The level checker accepts any exit it finds, as long as one exists and can be reached from the start. Generated stages used to put the exit as a bar running from the top of the map down to the ground, and now they are meant to put a proper doorway in a cliff. The checker should reject exits that are not real doorways. Those are exits that are too narrow or too short for the heroine, that touch the top row, that hang in the air, or that cannot be walked into from the left on the ground.

Right now check_level only reports "no exit", "exit not reachable from the start", or "exit in a boss stage". It never looks at the shape the TILE_EXIT cells make. An old-style bar from row 0 down to the ground would still pass, and so would a door that floats in the air, a single column, or a door sealed off by a wall. The generator's put_exit now builds a block three wide and four high in a cliff, with lintel above and footing below. I want the checker to enforce that, so a regression in the generator gets caught.

I'll scan columns and rows with a done mask. For each exit cell not yet visited, I measure the width along its row and the height down its column. Then I confirm that the whole rectangle is exit cells and mark it all done, so each door is judged once. The door passes only if all of these hold: it is whole, at least DOOR_MIN_WIDTH (3) wide, at least DOOR_MIN_HEIGHT (4) high, r is not 0, and every column has footing on the row just below it (so that row must exist inside the map). For the approach, column c-1 needs footing at the bottom row and m.safe for the three rows above it, which is the heroine's height. Using the door's own footing row means she steps in level with it. An L-shaped or ragged region fails the "whole" test when its first row or first column reaches past the rest; otherwise the cells outside the measured rectangle are judged later as regions of their own. I only run this when has_exit is true, in stages and bonus levels, and I leave the boss branch as it is. The message is "exit at (%d, %d) is no doorway (%d wide)".

The test sketch's exit_gate helper has to build the new cliff doorway so the clean sketch still passes. Then I need four cases that must each report "no doorway": the old bar from the top, a door floating at rows 12–15, a door narrowed by filling one column with stone, and a door walled up on the left.